Writing an image to the radio overwrites its current contents with no chance to keep what was there. If the image is wrong, the radio's previous channels are lost. Before a write goes ahead, the radio's current contents should be read and saved. The write should be refused, with a reason given to the user, if that read fails, the radio is of the wrong band, or saving fails.

Today the clone dialog's begin() opens m_session on the port and starts the transfer straight away. After a write, the dialog can read back through m_verifySession to compare the radio with m_sent. Nothing reads the radio before it is overwritten. The verify path already shows the pattern: a second LinkSession carrying its own CloneMachine in Read direction, wired to the dialog's progress, question and port-error slots. A backup read can follow the same shape with m_backupSession and m_backupMachine. I want to keep it separate from verify and not reuse that machinery, because its outcome decides whether the write happens at all rather than just reporting on it.

Where the backup goes is a policy question for the caller, such as a file path or the user's choice. So the dialog should take a callback, setBackupFirst(std::function<bool(const RadioImage&)>), that only takes effect for writes. begin() then goes through beginBackup() when it is set and otherwise straight to a startWrite() that holds the old body. On finishing, onBackupRead must cover four cases. A lost port gets the connection-lost text plus the backup-failed text. Any other non-completed read gets the backup-failed text. A completed read whose identity IdentityAccepted rejects for m_sent's model code means a wrong-band radio, and the write would be refused anyway. Otherwise the staged bytes go through AdoptRead, exactly as a normal read keeps them, before being handed to the callback. A false return means the user is told the backup was not saved. ask() must route Retry/Cancel to whichever session is live, which now includes the backup one. Tests should pin down that nothing is written in each refusal case and that the saved image matches what a read would produce.